The preview-guard test cases are a long run of hand-written rows inside the test code. Each row pairs a readable name, a URL and whether the preview should allow it. The list is hard to scan and review, and adding a case means editing C++. The find/replace engine cases have the same problem. I want these cases kept as plain tables in data files, one case per line, so they can be read, extended and compared without touching the test source. Every case must keep its name, URL and expected verdict, and the tests must check exactly what they check today.

Right now previewGuard_allows_data builds each QTest row inline: a name string and a GuardCase holding a URL template plus a bool. The templates cover files under {root}, localhost and other hosts, encoded tricks, links that leave the folder, a range of schemes, and data, blob, qrc and about pages. The information per row is just three things, but it is buried in C++ syntax. Reading and reviewing the cases is harder than it needs to be, and the same holds for engine_data in the find/replace tests.

I plan to lean on a shared helper in the test environment, testenv::table. It reads a file as UTF-8 and skips blank lines and lines starting with '#'. It splits each remaining line on '|' and trims every field. It warns when it finds no rows. The data function then becomes a loop over those rows. Field 0 is the row name, passed to addRow through a "%s" format so a stray percent sign in a name cannot act as a format. Field 1 is the URL template. Field 2 is compared to "yes" to give the bool. I considered keeping the rows in C++ and only tidying them with a helper or macro, but that keeps the cases in compiled code. A neutral text table also matches how the find/replace cases are moving to a data file.

The format has some edge cases. The separator is '|', and I need to confirm that none of the URLs or names contain one. Trimming removes outer spaces, so no field may depend on them. Several names start with "..", which is fine because only a leading '#' hides a line, and no entry starts with '#'. The {root} placeholder stays literal in the file, so the substitution done later in previewGuard_allows keeps working unchanged. Every line needs three fields, since row[2] is indexed directly and a short line would break the test. Any expected value other than exactly "yes" reads as not allowed. That is the strict default, so a typo makes a case stricter rather than looser.

Other pieces have to change with this. The data file must hold every existing case with the same verdict, including the ones that are allowed, like "the page itself", and the ones that are refused, like "another page beside it". TEST_DATA_DIR has to be defined for this test target, and the build setup still needs a look to confirm that. The data file should probably sit beside the find/replace table.

To check the move, the run should report the same set of row names as before, each passing with the same outcome. A missing or misnamed file would give no rows. The helper's warning makes that visible instead of passing quietly with nothing tested.